When a trace is serialized, its header's byte-order handling is hand-rolled in place: a host-endianness probe plus an ad-hoc swap of selected fields. Other code that converts trace headers should not need its own copy. I want one shared conversion so serialization and other header handling always agree.

Today traceBytes copies the datatype into the header, then probes host endianness with a one-byte read of a uint16_t. If the host order differs from what the datatype asks for, it reverses pinno and nsamp (4 bytes each) and starttime, endtime and samprate (8 bytes each). A leading 's' in datatype means big-endian. The logic is correct but local. Any reader or other writer of headers probably needs the same field list and condition, and copies tend to drift. I'll move it into a helper, toByteOrder(header, wantBig), and call it with t.datatype[0] == 's'. The helper keeps the same rule: swap exactly when the host's little-endianness equals wantBig.

I keep the swap on the local header copy before the memcpy into the message buffer, so the Trace itself stays untouched. The helper must cover exactly the same five fields with the same widths. If it adds or drops one, the bytes written change. Any decode path that does its own swapping still needs a look, to see whether it should share the helper. A test should serialize traces with an 's' datatype and an 'i' datatype and check the byte order of pinno and samprate in the output. It should also check that decoding gives back the original values.